The internal lookup that finds which log container holds a given stream position hands each caller its own shared ownership of the container. It is called for every chunk in the read and write loops and in nextLogContainer, so each call copies a reference-counted handle even though the container list is the only real owner. This suggests callers may keep containers alive past their release, and it pays reference-count traffic on the hot path for nothing. The lookup should give plain access to the container, with ownership clearly left with the list. Read, write and container-splitting behaviour must stay exactly the same.

Today logContainerContaining walks logContainers and returns a std::shared_ptr<LogContainer> copy of the match, or null. readCounted calls it for each step of its inner copy loop, write calls it for each step of its fill loop, and nextLogContainer calls it once. None of these callers stores the result beyond the current step. They only read filePosition, compute offsets against containerEnd, copy into or shrink uncompressedData, and set uncompressedSize. Handing out shared ownership therefore buys nothing, and it blurs the fact that the list alone decides how long a container lives, with dropPassedContainers doing the releasing.

I'll have the lookup return a raw LogContainer* taken from the owning element and state in the header declaration that the pointer is valid only while the container stays in the list. I prefer this to a reference, because callers need the null result for "no container covers this position". I also prefer it to returning an iterator, which would expose the list's type to every caller. The const on the method stays as it is. It returns a non-const pointer, which matches what the shared_ptr copy allowed before.

In write, the branch that creates a missing container currently reuses the variable c for the freshly made shared_ptr before pushing it. With c now a raw pointer, I need a separate local for the new container and will move it into logContainers. The loop then continues and looks the container up again, so the flow does not change. The risk to check is the lifetime. Each pointer has to be used under the same lock hold in which it was obtained, and nothing may erase from logContainers in between. I still need to confirm that readCounted does not wait on a condition variable or call dropPassedContainers while it holds c, and that write's waitForRoom happens before the loop, not inside it.

Tests should pin down that behaviour is unchanged. Writes that cross several container boundaries must read back byte for byte. nextLogContainer must shrink the current container so the next write starts a fresh one at the right filePosition. It must also do nothing when the write position sits exactly at a container's start. A reader running concurrently with a writer that releases passed containers should still see correct data.